Other code that keeps its own table of records needs to hash a record exactly as the record index does, but that hash is private to the index today. Copying it elsewhere would let the two drift apart, so the index's own hash should be usable by other tables.

RecordIndex keeps a static Hash(std::string_view) as a private member. Its slots store the record's text, its number plus one, and a 32-bit tag taken from the hash. A lookup compares the tag, the size and then the text, as Holds shows. Another table of records, probably in the code that now reads a list piece by piece, wants the same hash so that equal records land the same way in both. With Hash private, the choices are a friend declaration, a duplicated function, or exposing it. A friend ties the index to one named caller. A copy can silently diverge. So I move Hash into the public section, right after Size, and leave the comment about slots and tags where it is.

Callers should depend only on the hash value, not on how the index splits it into a slot and a tag. The new caller still needs writing, and I need to check that nothing else hashes records in its own way. A test should check that Hash gives the same value for equal text, including the empty record, so that the shared use stays consistent.